The statistics screen keeps showing old figures after a write elsewhere in the app, for example a recorded payment. It only updates when it fetches on its own. It should quietly refresh the filter it is already showing whenever app data changes, as the dashboard, students and installments screens are being made to do, so the numbers on screen stay current.

StatsPage builds its bloc with only the repository, through StatsBloc::create(sl<StatsRepository>()). So the bloc has no way to hear that data changed. The bloc side gains an optional DataChanges pointer. When anything changes and the state is StatsLoaded, it re-adds the last FetchStats. A fetch for the same key is quiet: there is no loading state, and a failure keeps the figures. On the page, I only need to pass the notifier.

I take it with slIfRegistered<DataChanges>().get() and not sl<DataChanges>(). That way, tests or setups that never register DataChanges still get a working page, with a null pointer and no wiring. That is the same pattern HomePage, InstallmentsPage and the students bloc use. A page test could register DataChanges, emit a change after the first load, and check that the repository is asked again while the state stays loaded. It should also check that without a registration nothing breaks.